A layer record stores its linetype only as a name. This means ObjectARX-style client code has no way to ask a layer for its linetype as an object id, and no way to assign one by id. Layers should expose linetypeObjectId() and setLinetypeObjectId(), matching the usual API, so callers can move between layers and linetype table records without looking up names themselves.

AcDbLayerTableRecord keeps its linetype in linetype_ as a plain string. That suits DXF, where the layer names its linetype. Client code, however, deals in AcDbObjectIds. I'll keep the name as the single source of truth and resolve it on demand. I won't cache an id, because that would have to be kept in sync with renames and with loading. For the getter, I go through database() and data().linetypeTable, fetch the AcDbLinetypeTable with objectOf, and call getAt on the stored name. If the record is not in a database, or there is no linetype table yet, it returns a null id. If the name is not found, the id stays default. Whether getAt can leave the id untouched on failure probably still needs a look.

For the setter, I read the stub's kind and reject anything that is not a LinetypeTableRecord, as well as null ids, by returning silently. Otherwise I copy that record's name into linetype_ and call assertWriteEnabled, in the same way setLineWeight does. Tests should cover four things: a round trip of set and get on a layer in a database, a null id returned when the layer has no database, an id of the wrong kind leaving the name unchanged, and a name not in the table.